Each converted link currently stores its mass properties three ways: inertia about the centre of mass, first moment, and inertia about the link origin. The last two are derived from the first and must be kept consistent with it. Links should carry only mass, centre of mass and inertia about the centre of mass. Anything that needs the origin-referenced quantities should get them from the body's spatial inertia.

Today convert_link validates the inertial data and then fills inertia_com = R I Rᵀ. It also fills first_moment = m c and inertia_origin through the parallel-axis term. The Link struct carries all three, and the header comment documents both derivations. The origin-referenced values duplicate what the body's spatial inertia already expresses: its top-left block is the origin inertia, and its top-right block is the skew of the first moment. I want one source of truth. Link keeps mass, com and inertia_com, and the two derived fields go away. The header comment then only needs to say that inertia_com is R I Rᵀ in link axes and that c is the inertial origin's translation.

Other code still reads the removed fields. I need to check every reader of first_moment and inertia_origin and move it to com, inertia_com or bodies[].inertia. The checks themselves stay in the same order, with the same messages. Separately, a local all_finite helper is being replaced by a shared one from robot/checks.hpp. In the tests, the DerivedInertias case should check the spatial matrix blocks against the old origin and skew(m c) values. The locale test should compare com and inertia_com instead of inertia_origin.